The end-to-end tests for the dialogue and the closing question still spell out the German on-screen wording byte for byte. That includes the CP437-style umlaut escapes in the figure-lines question, the constellation-list heading, the closing question and the "weiter mit ESC" hint. The program now takes those strings from a shared text table. Each time a wording changes, or another language is shown, these tests break even though the behaviour stays the same. The tests should keep checking the same rows, positions and flow, but read the expected wording from the same source the program uses.

This test file drives the program headlessly and compares whole screen rows against literal strings. Take the figure-lines question on row 2: the expected text is the German sentence with "(J) oder ohne (N)" and a trailing "?", passed through atQuestionColumn. The list heading on row 1 is written out with the \x84 and \x81 escapes. The closing question on row 30 is spelled in full with its leading space. The continue hint on panel rows 27 and 28 is " weiter mit ESC". The Interaction test searches row 30 for "ENTER f\x81r Stop?".

The program code no longer holds these literals. askFigureLines prints screenText(Text::ASK_FIGURE_LINES), the list page heading comes from screenText(Text::CHOOSE_CONSTELLATION), and askClosingChoice prints screenText(Text::ASK_CLOSING_CHOICE). The copies in this file are now a second source of truth that can only drift away from the first. The sibling test files are already switching over. The options flow test uses askedWith and continueHintRow, and the phase detector in the harness builds its prompts from screenText and, for the list, screenListEntry. So this file should follow the same pattern.

I'll use the helpers the other tests use and not build strings by hand here. askedWith(text, default) appears to produce the question as it is rendered, with whatever default and the closing "?", since the other test calls it with defaults like " 19 )". With an empty default it should give the bare figure-lines question, which is what the old literal was. chartQuestionRow(Text::ASK_CLOSING_CHOICE) covers the full row-30 text with its leading column offset. continueHintRow() covers the padded hint. For the list heading, which is printed without a question mark, plain screenText inside atQuestionColumn fits. I could have kept the literals and asserted they equal the table entries, but that keeps the coupling the task wants gone.

One subtlety is the Interaction test. It only checks that row 30 contains the end of the closing question, not the whole row. The new substring will be the whole question from askedWith with an empty default. That is stricter than the old "ENTER f\x81r Stop?" tail, but it should still be found, provided askedWith's rendering matches what printChartQuestion writes. That needs a look at how askedWith handles an empty default, so that it produces no stray parentheses or spacing. The same holds for the figure-lines rows where the typed answer is appended as " ja" or " Y". Those rely on the question ending exactly at the cursor, so askedWith must not add a trailing space.

The file probably needs the texts headers, or a helper header, included so that Text, screenText, askedWith, chartQuestionRow and continueHintRow resolve. Where those helpers live still needs checking. Assertions that use data rather than wording stay as literal strings, such as the panel's " Breitengrad: 19 \xF8", the " Quorvelandrix" on panel row 1, and the answers typed like "j", "s" and "56". Converting them is out of scope.

The tests should still pin down the same behaviour. The figure-lines question repeats on every second row for refused answers, with the refused text echoed after it, and an empty answer leaves the question bare. "j" leads to the list heading on row 1. "s" at the closing question returns to the list, and "A" restarts the dialogue with the previous date. Ending answers scroll everything up one row so that the hint lands on panel row 27 with row 29 empty. Only where the expected wording comes from changes, not the positions or the flow.